The test sources do not build cleanly when several of them are compiled together in one translation unit. Each file defines small helpers for its own use: a way to make a single-colour image, a standard wait time, and a way to read one pixel from a captured picture. Several files reuse the same short names, so combined they clash or become confusing. These helpers should have names distinct across the suite, so the tests build however the sources are grouped. What each test checks must stay exactly the same.

The painter tests here use a free helper called solidImage. It takes a Size and a Color, makes a BitmapContext for an image of that size, fills it with the colour and hands back a shared Image. It is used in several places. The Screen fixture gives its picture a red square. The repaint-region table swaps in a green picture and adds a clipped, aspect-filled banner. The opaque-picture case places a picture at a half-pixel offset. The sliding-panel test gives its thumbnails red and later blue images. The GTK window test and the table view test each keep their own kWait constant and their own pixelAt reader.

Each file is correct by itself. The trouble comes when sources are merged into one translation unit, which a unity-style build probably does. Every anonymous namespace in that unit is then the same namespace. Two kWait definitions become a redefinition error. The two pixelAt functions have different parameters: one takes int x and y and returns a packed 0xAARRGGBB word, the other takes a Point and returns RGBA8. So they would overload rather than collide, but a reader could easily call the wrong one. A bare name like solidImage is just as likely to meet another helper with the same name. I still need to check which other test file has one.

I could wrap each file's helpers in its own named namespace, or keep these sources out of any merged build. The first adds qualification noise to every call site. The second gives up the faster build for good and leaves the same trap for the next test written. Giving each helper a name that says what it is, or which file it belongs to, is the smallest fix and reads well. I will rename solidImage to solidColourImage, since it describes exactly what the function makes. For the GTK files I will add the area to the name: kWindowWait and windowPixelAt in the window test, kTableWait and tablePixelAt in the table test. isNative and the Screen struct are other short names in this file. I should check whether anything else in the merged unit shares them.

Every call site has to follow the rename, and none can be missed. In this file that covers the fixture setup, the two table entries in RepaintsOnlyTheTilesAChangeTouches, the opaque-picture case and both thumbnail calls in the sliding-panel test. In the window test it covers every runUntil timeout and every pixel assertion. In the table test it covers every runUntil timeout, the darkPixels helper, the separator check and the selected-row lambda, including the trailing timeout argument there. A missed site would quietly call a different overload or fail to compile, so I will search for the old names afterwards.

Behaviour must not move at all. The sizes, colours, rectangles and the wait value of 10 all stay as they are. Only the spelling changes, and no assertion or expected region should be touched. I will keep the British "Colour" in the new name, because the local variables in this file already use that spelling.

No new test is needed. The proof is that the suite builds both file by file and when merged, and that every existing test still passes with the same results. If the build system can be told to merge these sources, building that way is the real check that no shared short names are left.